Consulta is slow and heavy on large results, and every query prepares its statement again, even when the same text runs many times with other values. It should read rows forward a batch at a time. It should also reuse a statement that has already been prepared.

The behaviour callers see must not change:
- Every row comes back once and in order, and the position reports correctly.
- vazia does not depend on the position.
- Going back to the first row still works.
- Counting does not move the cursor.
- A second query with the same text, run while the first is still being read, does not break it.

This matters because the TCE generators run many repeated and large queries.

Consulta probably fetches the whole result set when it is built. That is why callers can take a copy, rewind it with primeiro, and walk it freely. It works, but on large results the memory and time cost is up front. Repeated queries with the same text and different parameters also pay for a fresh prepare every time. I want reading to be forward-only and in batches, and I want a prepared-statement cache that callers can pass in, so a loop of queries prepares each text only once.

Forward-only reading changes what some operations mean, so the semantics have to be explicit:
- primeiro after advancing has to run the statement again instead of seeking.
- quantidade has to read whatever is left, and the current row must stay where it is.
- vazia must not depend on how far we have read.
- valor after fim must be null.

Code that copies a Consulta to iterate it is now suspect, because a copy would share one cursor. The helper Nomes in the schema tests should take the Consulta by value and iterate that. The CONCILIA_TC test should build its query directly instead of copying a const one. Other callers that copy probably need the same look.

The cache has one trap. A query can be open on a cached statement while the same text is requested again, for example an inner query inside the loop of an outer one. If the inner query reused the busy statement, it would wreck the outer cursor. So a statement that is still being read must not be handed out again, and the second query gets its own.

To test the batching without a table, I'll generate the rows with a recursive CTE over RDB$DATABASE with a :ATE bound. Firebird caps recursion at 1024 levels, so 1000 rows fits. The sizes should sit around the probable batch boundary: 1, 255, 256, 257 and 1000. For each size I check:
- each value equals its position plus one, and the final count matches;
- vazia is false before and after reading;
- valor is null past the end;
- primeiro rewinds to 1;
- quantidade equals the size, and the current value is still 1 afterwards.

For the cache, I run sizes 3, 600 and 2 in sequence through one cache. Then an outer 700-row query opens a 400-row inner query every 300 rows. The outer query must still yield 700 rows that sum to 700·701/2, which proves the inner query never stole its statement.